In the browser build, the intro's frames start late and unevenly. The main loop pauses for a millisecond at a time while it waits for the next frame, but in the browser those pauses often come back much later than asked, so a frame can begin several milliseconds after it is due. The browser build should start each frame as close to its due time as the desktop build does. When the intro exits, it should end quietly, not report an error in the console.

Right now this file covers only what the browser's SDL library lacks: streams, BMP decoding, plain surfaces and the buffer swap. SDL_Delay still comes from that library, which probably sleeps through a plain timer while ASYNCIFY unwinds the loop. The loop pauses for 1 ms again and again, and each pause sets a timer from inside the previous timer's callback. Once that nesting is five deep, the browser holds the timer to at least 4 ms. On top of that, a browser timer usually fires a millisecond or more late. Both delays add straight onto the start of a frame.

I want to define SDL_Delay here, inside the same __EMSCRIPTEN__ block. A zero-delay timer would not help, because it is clamped just the same. A message on a MessageChannel is not a timer, so I post one and, in its handler, set the real timeout. That starts a fresh timer chain, and the requested delay holds. For lateness, I check the intro's own rule: frameDue against SDL_GetTicks() plus a small 2 ms margin and timecount. If a frame falls due within that window, I skip the timer and let the message alone give the browser its turn. frameDue and timecount need to be reachable from this file, which probably means including shell/shell.h; that still needs a look. I keep one channel on Module and set its onmessage handler again on every call.

There is one edge case. The intro's exit can now end the run inside the promise that wakes the loop. That surfaces as an unhandled rejection with an ExitStatus, so I register a listener once that suppresses only that kind of rejection. A test should check three things: frames start within about a millisecond of their due time, with no drift towards 4 ms; a pause near a due frame only yields; and exiting leaves no error in the console.